Printing or exporting a long ledger to PDF gives no sign of how far along it is. The preview dialog's owner should be able to show a percentage while pages are painted, so users can see that work is advancing. Once painting finishes, that indicator should fall back to zero.

Today PagePainter::paintDocument walks every page of m_layout and reports only a boolean at the end. Both PrintPreview::paintRequested and PdfExport::write call it, so neither can show progress. I want an optional callback that receives the share of pages done, 0 to 100. It defaults to empty, so current callers and tests compile unchanged. Passing the std::function by const reference all the way through PdfExport::write and writeFile avoids copies. PrintPreview takes its own copy in the constructor and resets it to 0 when printing or export ends, on success or failure.

I compute the percentage in qint64 so a large page count times 100 cannot overflow. I fire the callback only when the integer value changes, so thousands of pages do not flood the UI. The last page always yields 100. An early false return, when a new page fails, skips the callback for the rest. Tests should cover three things: a strictly increasing sequence ending at 100, no repeated values when pages outnumber 100, and no calls when the callback is empty.